Several source files each carry their own private copy of the "strip trailing blanks" helper, under different names. Some copies return a view and some return a string. Trimming of fixed-width text fields should behave the same everywhere and be maintained in one place, so the copies can't drift apart.

Right now this file has its own anonymous-namespace `trimmed`. It finds the last non-blank character with `find_last_not_of(' ')` and returns a `string_view` prefix, or an empty view when the text is all blanks. `basin_plot_title` uses it to drop the padding from `station_name` before formatting "Station: ", the name, " - Drop No: " and `k` through `write_internal`. The same logic appears under different names elsewhere: another `trimmed`, a local `trim_trailing_blanks` in the backcalc progress writer, and a declared `trim_trailing_blanks` returning `std::string` in a report header. I'm removing the local copy here and calling the shared `runtime::trim_trailing_blanks` instead.

The shared helper should return a view, as most of the copies already do. Callers of the old `std::string` version that build strings, such as `open_named_file` and the station error message, will need an explicit `std::string(...)`. Its header declaration also goes.

Tests should cover four cases:
- an all-blank name, which should give an empty result,
- a name with no padding, which should be unchanged,
- interior blanks, which must be kept,
- only spaces counting as blanks, not tabs.

A title test should also check that the output of `basin_plot_title` is unchanged.